Today the only way to take frames from an acquisition is to pull them from Python and write my own loop, usually on my own thread. That loop has to handle stopping, exceptions and shutdown ordering, and it is easy to get wrong. I want to be able to hand a function to an acquisition, either when I start it or afterwards, and have it called with every frame, in order, until the acquisition stops. Exceptions raised by the function should be logged with their traceback, with a choice of stopping the acquisition or carrying on. Once `stop()` returns, no callback should still be running.

Right now `Acquisition` holds the device record, the stream state, the frame receiver, the loss check and the claim token, and it exposes `stats`, `is_stopped`, `stop` and the context-manager methods. `start_acquisition` on the camera claims the device, builds the stream state, and returns a bare `std::make_unique<Acquisition>`. Nothing in it pushes frames anywhere. Every user who wants "call me per frame" writes the same thread and loop, and each one has to work out alone how that loop should end when `stop()` is called.

I don't want to build the delivery thread in C++. It would need to hold and drop the GIL around each call, format Python tracebacks into a logger, and implement join with a timeout. All of that is simpler in a small Python module, `korvalite._frame_callbacks`, with a `FrameCallbacks` class that takes the acquisition, the function and the `on_error` policy. That module still needs to be written, and it probably has to be added to whatever packaging lists the Python sources. On the C++ side I only keep an `nb::object callbacks` on `Acquisition`. It is touched only while the GIL is held, so `token_mutex` doesn't need to cover it.

`start_callbacks` takes the acquisition as an `nb::handle` rather than `Acquisition&`, because it has to pass the Python object itself to `FrameCallbacks`. It refuses a second delivery with a `ValueError` if the existing one still reports `is_alive()`. A delivery that has already finished, for example after `on_error="stop"`, must not block a fresh one. It also refuses on a stopped acquisition. In `start_acquisition`, the lambda has to cast the new `Acquisition` to a Python object before it can start callbacks on it. So the return type changes from a unique_ptr to `nb::object`, and the explicit `nb::sig` keeps `-> Acquisition` in the stubs. The new `callback` and `on_error` keywords default to `None` and `"log"`, matching the defaults of `on_frame`.

Stopping is where the ordering matters. `stop` keeps its current shape: stop the stream under the lock, release the claim, then unwrap the result. I add a join on the callbacks after `release_claim` and before `unwrap`, so an error from stopping still gets raised, but only after the delivery has drained. That join only works if `FrameCallbacks.join` notices it is being called from its own thread and returns immediately. Otherwise a callback that calls `stop()` would deadlock on itself. The stop lambda probably runs with the GIL held, and the Python join must release it while waiting. That needs checking. Whether the context manager's exit and any at-exit close path go through the same `stop` also needs a look, so that callbacks are joined there too.

Sharing frames between the two paths is intentional. While a delivery runs, other ways of taking frames from the same receiver compete with it, and the docstring says so rather than forbidding it. `on_error` is a plain string. Validating the value probably belongs in the Python class, so an unknown policy should surface as an error there.

Tests should cover several things. Frames should arrive in order on a single non-main thread. `stop()` should not return while a callback is mid-call. Calling `stop()` from inside the callback should work without hanging. An exception should be logged under `korvalite.callbacks` and, with `"stop"`, should end the acquisition with `is_alive()` turning false. A second `on_frame` should raise while the first is alive and succeed once it has ended. `on_frame` after stop should raise. `start_acquisition(callback=...)` should behave the same as calling `on_frame` right after starting.